Steer always stops pressing once the target is within a fixed 0.125 units. Some callers need a looser or tighter arrival tolerance, but today they can't choose one. Callers should be able to pick that tolerance, and existing callers should keep the current behaviour unchanged.

Steer first checks whether a stop would already carry the player to the target: moving toward it, with braking distance at or beyond the gap. In that case it releases the pad on the ground, or pushes against the drift in the air. Otherwise it returns no input when the absolute gap is under the hard-coded 0.125f, and presses toward the target when it isn't. That dead zone is the only part a caller might reasonably want to tune, and right now it is a literal.

I'll add a trailing float reach parameter and compare the gap against it. In the header it defaults to 0.125f, so every existing call keeps its meaning and doesn't need editing, and I'll update the header comment to mention reach. I'm choosing a parameter over a file-level constant because different callers may want different tolerances. The braking check stays as it is. A test should show that the default matches the old cutoff, and that with a larger reach the function returns 0 for a gap that previously produced a press. The comparison stays strict, so a gap exactly equal to reach still presses.